Two handlers of the "matchRules" network call, one on the join screen and one in the match functions, each repeat the same check of received rules. Each also refuses out-of-bounds calls in its own copy. The copies should share one check, so the refusal message and behaviour cannot drift apart.

Today both registrations of fn::matchRules call receivedRules and, on nothing, call refuseCall with the same long message. Each also asks kit::NetworkSystem::of for the world's network and calls refuseRunningCall if there is one, and returns. The message text is even wrapped differently in the two places, which shows how easily the copies can diverge. I want one helper beside receivedRules in the match settings code. It takes the world, seconds and pickups, returns the optional rules, and does the refusing itself when they are out of bounds. It needs a forward declaration of kit::World in the header, plus the CallRefusals and NetworkSystem includes in the source.

A null world, or no network in it, must still refuse by message and simply skip refuseRunningCall, as the old code did. The join screen's handler then only stores hostsRules when the rules are valid and this side is not the server. The match handler returns early on invalid rules, a started match or no world. A test should pin down that out-of-bounds input is refused once and leaves state untouched.